When an outgoing song has a long break loop, the incoming song can play right to its end inside that break. If the song after it is then slow to load, the song end should not hold the mix up waiting for it. The outgoing song should keep playing past its break end, and the following song should come in once it is ready. If the outgoing song's file runs out first, the mix may go silent, but only until that song is ready, and then it must play on. I want a device-level test that pins this down.

Today OnSongEndSync handles a break loop that outlasts the incoming song in a limited way. It notes that the incoming channel has stopped (incomingEnded), sets the incoming rate, always removes the outgoing channel from the mixer, and resets the mixer position. The song after the played-out incoming song is probably loaded on the mixing thread right there. The outgoing song is gone from the mixer, so any slowness in that load becomes a stall or dead air on the device. The fix on the engine side is to let the outgoing stream play on in that case (kept as PlayedOnStream rather than removed), and only when a song actually follows the incoming row. The test I am adding belongs next to the existing dead-air cases, because what it checks is what the device hears.

One tempting alternative is to wait for deck preparation inside the song end. WaitForDeckPreparation already exists and the tests use it. But that is exactly the stall I want to rule out, because the sync runs on the mixing thread. Cutting straight to silence is also wrong whenever the outgoing file still has audio after its end. So the test needs two cases. In "plays on", the outgoing file has 3 seconds after its end. In "runs out", the file has no tail.

For the fixture I use three even songs with kShortBeat. The first one gets a break loop from 8 to 16 beats into its break, repeated 31 times, which is long enough for the second song to finish inside it. All levels are flat at kFloor, so ExpectNoDeadAir has a clear threshold. I hold the preparation thread using the shared HeldPreparation support and wait until it is held, which happens at the first song's song end. While it is held, I poll the mixer's byte position divided by 8 (stereo float frames). I stop at 44100 frames, a second of output, or after a 3-second deadline. Then I release it, wait for preparation, and play to the end. I keep the helper in a unique_ptr and reset it only after PlayToEnd, so the hold outlives the run but not the engine teardown.

Edge cases follow from the conditions. The play-on rule must not apply at the last row of a finite playlist. Three songs keep the incoming song on row 1, so a song always follows it here. In the runs-out case the outgoing stream stops while the hold is still in place, so silence is expected. That is why this case cannot use ExpectNoDeadAir and has to measure the gap instead.

What the test pins down is the following. In both cases the mix ends on row 2 with song id 3. In the plays-on case, at least 44100 frames played while preparation was held, meaning the mix did not stand still. The capture also has no dead air. In the runs-out case, the first and third songs click on channel 0. The longest pause between consecutive clicks must exceed a second, and exactly 32 clicks must follow it: the third song's whole break, so nothing was cut after the silence.

Other pieces have to be in place for this to build. I need the chrono and memory headers, and the held-preparation support header. Each case must free and reinitialise BASS after ReleaseMix, so the disk capture is flushed before ReadCapture and the second case starts on a clean device. If SDL has no disk driver, the test skips rather than fails.